The test helper that counts how many bullets in a pool are alive uses a hand-written counting loop. It should read as a plain count over the pool, in line with the cleanup of similar test helpers, so the test support code is shorter and easier to scan.

Right now LiveBullets walks the pool from index 0 to count, adds one for every bullet whose alive field equals 1, and returns the total. SmallBullets and LargeBullets call it on g_smallBullets and g_largeBullets with their COUNT constants. The behaviour is fine. It is just three lines of bookkeeping for what is really a counting predicate. Other test helpers are being tidied the same way, for example the one counting values in a vector.

I'll use std::count_if over the range pool to pool + count, with a lambda that checks alive == 1, exactly the same test as now. That means including <algorithm>. count_if returns a difference type, so I cast it back to int to keep the signature and the callers unchanged. A count of zero still gives zero. Existing tests that rely on these counts should pass unchanged, and nothing new needs pinning down.